The raw worker pool is only exercised against workers that fail while handling a job. The behaviours around a job are not covered: a worker that never takes its job, one that floods its standard streams, and one that starts burning CPU once it is idle. The fake worker should be able to act out each case, so tests can check that the pool ends such workers soon and does not blame the files.

The fake worker chooses its behaviour from substrings of the file name. Today it can die or spin before taking a job, and spin or sleep after taking it. It has nothing for three cases. The first is a worker that hangs instead of taking the job. I can cover that by sleeping for an hour before the take, named "never-takes". The second is a worker that writes endlessly to stderr. For "floods-its-output" I write 1001-byte lines to stderr in a loop after the job is taken. The pool should then stop it at a byte bound and not at the wall-clock bound. The third is a worker that misbehaves only after it reports the job done. For "spins-after-done" I send the done message first. Then I detach a thread that spins, so the reply still goes out and the main loop goes back to waiting.

One name clash needs care. "spins-after-done" contains "spins", so the existing spin-after-take branch must skip names that ask for "spins-after-done". Otherwise that branch would catch the job before the done message is sent. The pool test should pin down three things. An idle spinner is ended before its next job, logged "busy while idle" once. A flood is reported as "more than 1 MiB" and never as "waited past". A worker that never takes a job is passed over at a short taking bound, and nothing is remembered against the file.